When the helper switches the power profile to power-saver for low-power charging and then crashes or is killed, the system stays in power-saver. The profile the user had before is held only in the dead process's memory, so nobody switches it back. The charging light's trigger already survives a crash through the hand-back record. The profile should survive the same way. A helper started after the crash should switch back to the earlier profile on its first hand-back, and only that once. A profile the user picks afterwards must not be overridden.

Today `setLowPowerBatteryProfile(true)` reads the active profile, stores it in `profileBefore_`, and switches to power-saver. Turning it off switches back to `profileBefore_`, or to balanced if nothing is stored. That value lives only in memory. `saveRecord` writes the held batteries and `ledTriggerBefore_` into `HandBackState`. `handBackRecorded` reads the light's trigger back so the next `restoreNormal` can return the light. The profile has no such path, so a crash loses it. That is the whole cause.

I'll give `HandBackState` an optional `profile`, encoded as a "profile" key next to "lightTrigger". Decoding rejects a value that isn't a plain word, the same way the charge type is checked, so something like "../balanced" makes the whole record unreadable. Records without the key still read as having no profile. `encode` and `decodeState` need the extra nullopt in their initializers.

In the hardware class, `saveRecord` adds `profileBefore_`. `updateRecord` keeps the file while a profile is remembered, so it is removed only when batteries, light and profile are all clear. Switching on saves the record right after the switch. Switching off, or finding the profile already off while `profileBefore_` is set, resets it and calls `updateRecord`. When `handBackRecorded` loads a record, it takes `profileBefore_` from it.

The restarted helper doesn't know the controller's state. So `restoreNormal` switches back only when a new `profileRecorded_` flag is set, meaning the value came from a crashed helper's record. I could call `setLowPowerBatteryProfile(false)` on every hand-back instead, but then a power-saver the user chose after the restore would be undone each time. A one-shot flag avoids that. It clears when the switch-back succeeds, and also when the controller turns low-power mode on itself, since the controller owns the profile from then on.

There are edge cases. If power-profiles-daemon isn't running yet, the switch fails, the flag stays set, and the next hand-back tries again. If the profile is no longer power-saver when the restored helper runs, the off path clears `profileBefore_` and rewrites the record without switching. I still need to check that nothing else builds `HandBackState` with two fields. I also want the header comments to say the profile is recorded like the light's trigger.

The tests should pin down several things. The record round-trips with a profile. Old records read with no profile. A non-word profile rejects the record. In the low-power test, switching on from performance records "performance". A restarted helper finding power-saver switches back to performance and removes the record file. A second `restoreNormal` then leaves a user's power-saver alone. Earlier assertions that compare whole decoded states need the extra nullopt field. The test that follows with a switch that doesn't read back needs the active profile set to performance again.